The shader cache in the vector renderer keeps its own open-addressing table. It picks the start slot, walks the probe sequence, marks empty slots and counts used slots all by itself. That logic copies the probing scheme that the project's shared probe table is meant to hold, so the two can drift apart and any fix must be made twice. The cache should sit on the shared table and keep today's behaviour. That means 512 slots, the same start slot and probe limit, the same key multiplier, no eviction, and usedSlots still reporting how many programs are stored.

ShaderCache today holds a std::vector<Slot> and a separate used_ counter. initiate assigns tableCapacity empty Slots and zeroes the counter. findVariant multiplies the bits by keyMultiplier, starts at key & indexMask & startMask, and walks at most probeLimit slots, wrapping with indexMask. It returns the uniforms of the slot whose key matches. store walks the same sequence, takes the first slot holding emptyKey, moves the uniforms in, bumps used_ and returns a pointer. If no slot is free it returns nullptr. terminate clears the vector and shrinks it. getVariant and special treat an empty vector as "not initiated". All of this repeats the probe that core/ProbeTable.h already provides, and the header comment says as much about the parameters.

I'll make the member a core::ProbeTable<VariantUniforms, probeLimit> and delete the Slot struct and used_. findVariant becomes a find on the hashed key: a negative slot index means a miss, otherwise I return at(slot). store forwards to insert, which should still return nullptr when the probe run is full, so the callers keep their behaviour. initiate resizes to tableCapacity, and terminate calls release. usedSlots reads size(), cast to uint32_t. The "not initiated" checks change from empty() to capacity() == 0. That matters because a table that is allocated but holds nothing is not the same as one that was never initiated, and after the switch empty() would probably mean no entries rather than no slots. I'm assuming resize makes all slots empty and that release frees the storage so capacity returns to zero. Both are worth confirming in ProbeTable. The old code reset used_ explicitly on initiate.

One hidden coupling is that the cache's emptyKey has to equal the table's empty hash. A variant key could never legitimately equal it, and any code still comparing against emptyKey should agree with the table. I'll add a static_assert so that a change in either place fails to compile. The shared table has to use the same start mask, rounding down to a multiple of 8, and the same index mask as before, or slot placement changes. Callers hashing keys before store, as special and getVariant do, are unchanged apart from the not-initiated check.

Tests should check that after initiate usedSlots matches the number of common programs stored. They should check that getVariant returns the same object on a repeat lookup, and that lookups before initiate or after terminate return empty_ or nullptr without compiling. A store into a saturated probe run should fail cleanly.